Each test fixture that inspects Qt log output carries its own copy of the capture code: a mutex, a global list, a free handler function, install in SetUp and restore in TearDown. The hotplug, bridge and HID device tests each differ slightly, and the bootloader road test borrows the hotplug fixture's collector function. The tests should share one thread-safe log capture that any fixture can mix in. The bootloader road test should keep counting merged print lines on top of it. It should also follow the renamed threading header and message-runtime reset function.

Today BootloaderRoad installs collectLogNotingMerges as the Qt message handler and keeps the previous handler in m_previousHandler. After noting whether the current thread left a bootloader print line open, that handler calls collectLog, a free function supplied by the hotplug fixture code. Once the fixtures move to a shared LogCollector base that captures lines itself, that free function goes away. The bootloader test then needs another way to reach the collector while still sitting in front of it to count merges.

My plan is to make BootloaderRoad inherit LogCollector as well. In SetUp it clears the collected lines and then installs collectLogNotingMerges. The handler that qInstallMessageHandler returns is probably the collector's, since the other fixtures no longer install anything themselves, and I keep it as the next link. Because a QtMessageHandler is a plain function pointer with no captured state, that link has to live in a file-scope g_collect rather than a member, and it replaces m_previousHandler. collectLogNotingMerges forwards to g_collect. TearDown reinstalls g_collect, so the collector's own teardown probably finds its own handler in place and restores what came before it, though that still needs a look.

The order matters. If the merge handler runs while g_collect is still null, the call would crash, so g_collect must be set before any message can reach the handler. Clearing before installing drops whatever the fixture's construction logged. Along the way, the include becomes threading/ThreadHandoff.h and the reset call becomes msg_reset_for_tests, matching the other files. A test should check that the existing bootloader road cases still see their log lines through the shared collector and that mergedLines still counts only same-thread interleavings.